The download-list catalog, the data describing each tab's columns, sorts and settings, depends on the launcher's resource header because each entry carries dialog control ids. This ties pure data and its sort tests to the Windows UI resources. The catalog should describe lists by tab only, and the tests should not need resource ids.

Today each DownloadListSpec holds listId and buttonId taken from resources/resource.h, and the catalog exports FindDownloadList, which matches entries on listId. The sort test includes resource.h only so it can look up the tracks and cars lists through FindDownloadList(IDC_TRACKS_LIST) and FindDownloadList(IDC_CARS_LIST). I want the catalog to know only the tab index. The dialog is the only place that cares about controls, so it should map tab to control ids itself. I keep this mapping in a small table indexed by tab and sized by kDownloadListCount. FindDownloadList moves into the dialog, and it and ListOfButton search through that table. Every list.listId and list.buttonId use in the dialog needs rewriting. Some other place might still read those fields, so that needs a check.

In the test, I drop the include and index DownloadLists() directly. Index 1 is tracks and index 2 is cars, following the tab order the header documents: Sim, Tracks, Cars, Add-ons and Tools, Setups. The ordering assertions stay as they are. The tests should still pin down that columns sort within status groups and that car numbers compare as numbers. Indexing by position relies on the vector staying in tab order, and each entry's tab field matching its position. That assumption also underlies the dialog's table, so I will make sure the tab values in DownloadLists() are 0 to 4 in order.